The main window's menu members carry designer-style names such as Window1, Copyall1 and Minimizeall1, which read as noise and say nothing about what they are. Give them descriptive names so the code and its tests are easier to read. Keep the menus' object names and their behaviour unchanged.

The header declares the frame's menu bar, menus and actions under auto-generated names like MainMenu1, File1, Window1, Copyall1 and Minimizeall1. I am renaming these members to descriptive names: MainMenuBar, WindowMenu, CopyAllItem, MinimizeAllItem and so on. The objectName strings passed in CreateFrame stay as they are ("MainMenu1", "File1", "Copyall1"), so anything that finds the menus by object name keeps working. That includes the menusInTheirOrder check, which still expects "File1" through "Help1". Lock1 keeps its name for now.

Every reference in tests has to follow the rename. This test file uses Window1, Copyall1 and Minimizeall1 in the lock, copy-all and minimize-all tests. I switch those to WindowMenu, CopyAllItem and MinimizeAllItem and leave the behaviour under test alone: the lock still sits in the Window menu, Copy all still puts the channel text on the clipboard, and Minimize all still hides both children. The tests compiling and passing unchanged is enough to pin the pure rename down.